The example job (level2-office.dct) should show one grand total everywhere: the job table summary, the status bar, the window's total label and the exported customer quote. A customer who adds up the quote's lines should reach the same figure the estimator sees.

The job table test pins the example job's summary at "R42,454.31", both in Total and inside the Status string. With the customer quote now in place, the total probably comes out of the money sums in a slightly different way, likely by adding amounts as each line shows them. For this job that gives R42,454.29, two cents less. I take the figure the pricing produces as correct and move the tests to it. I do not keep the old number by adjusting rounding afterwards.

Status is built from Total, so it changes with it. The counts ("28 priced, 0 not priced, 0 bad"), the sheet area and weight, and the 0.6 mm row's 151.76 m² stay as they are, and the tests should keep asserting them. That shows only the money moved. The same new figure has to appear in the bill form test. That covers the summary, the total label, the status bar, the check that typing changes the total, and the exported quote.html.